When an exclusion entry is written in the wrong form, for example with no backslash after the lister's colons or after the ORL list's drive, it is dropped with the misleading warning that it leaves the listed root. The log should instead say that the entry is malformed and show the form it should have, so authors of the lists can fix it.

Today RPLister::ResolveBelowRoot folds two things into the single `stays` test. One is that the rest of the entry begins with a backslash. The other is that the root is not empty and nothing on the way is a dots component or a link. Any failure ends in kEntryRefused, "leaves the listed root". Two callers feed it: the generic lister strips leading colons, and ORLRPMgr drops the first two characters (the factory drive). A rest that is empty or lacks the leading backslash is a badly written entry, not an escape from the root, so it should get its own warning.

I'll split that check out before `stays`, log a new kEntryForm message and return empty. The expected form differs per caller, so each caller passes its form text: kListerEntryForm for the lister and kOrlEntryForm for the ORL list. I'll add those texts beside kEntryRefused and update the header comment. Tests should pin down the form warning for ":folder" and "C:" entries, and check that "..\" cases still get kEntryRefused.